The user lists editor treats list names and display names as raw Latin-1 bytes. Rename accepts typed text as Latin-1 and only checks its length. Labels and row texts are shown without regard to which character set the database uses for names that carry no selector byte. On a database whose default set is not Latin-1, names come out garbled. A typed name can also hold characters the stored form cannot represent, or be counted wrongly against the 15-character limit. The editor should decode names for display as UTF-8 using the database's default set. Rename should accept UTF-8 text and refuse characters the set cannot hold with "Character not supported!".

Today `UserListsEditor` is built from the images, the mode, the satellite list, the visible row count and the start list, and nothing tells it how names are encoded. `checkListName` trims the typed text and compares its byte size to `kListNameMax`. If the size is over, it shows the "Max. no. of characters" message with the limit. It assumes the typed bytes are already Latin-1. Once the UI hands it UTF-8, a name with accented letters is counted in UTF-8 bytes instead of stored bytes. A character the stored set cannot hold also slips through and gets written as-is.

The editor needs to know the default set for names without a selector, so I am giving the constructor a `NameCharset` and keeping it in `m_nameCharset`. `UserListsEditorStart` also gets a `nameCharset` field defaulting to `Iso8859_1`, so whoever opens the editor can pass the database's choice through. That default keeps current behaviour for callers that do not set it. `SatEditorStart` gets the same field, and `SatListEditorModel` gains the same parameter, because the satellite editor has the same problem. I am making the constructor argument required rather than defaulted, so every construction site states its set and none silently falls back to Latin-1 on a database that uses another one.

For the name check I am not keeping a separate length check. `encodeName` already exists, and it is given the name, an empty selector, the default set and the byte limit, and it reports why a name does not fit. The check now fails with whatever message that failure carries. Per the new header comment, that is "Character not supported!" for an unrepresentable character and "Max. no. of characters : 15" for more than 15 stored bytes. Reusing it means the editor and the writer agree on what fits. User list names have no selector, so the default set is the only one that applies.

One edge case matters. A label decoded from existing bytes may not round-trip, for example when the stored bytes contain something that does not show cleanly. If the user simply confirms the current label, re-encoding could refuse it and block a no-op. So `checkListName` also takes the list's label as shown, and text equal to it skips encoding and passes through. `rename` then reports Unchanged for it. The trimmed text is still what comes back, and empty input still shows "Insert new name." and clears the field.

Every construction of `UserListsEditor` in the tests, the widget test and the benchmarks needs the extra argument. The same goes for `SatListEditorModel` in the delete-transponder benchmark. I am passing `NameCharset::Iso8859_1` everywhere, so existing expectations about row text and labels stay valid as they are. In the rename test, `checkListName` now gets "User 1" as the label and the Latin-1 set. The `conversions.h` include in the check's source goes away, since the formatted message now comes from the encode failure.

Tests should pin down that the existing cases behave the same under Latin-1: trimming, empty input, and overlong input giving the max message. I will also add cases for a character Latin-1 cannot hold giving "Character not supported!", and for typing the label back being accepted without encoding. A later test with another default set would show that the decoded labels and rows come out as correct UTF-8, which is what this change is for.